The shell's built-in command table has no entries for the master-data forms. Choosing Departments, Staff, Partners, Company or Dictionary from the menus or toolbars therefore opens nothing. These commands should open their matching master-data forms, the same way Connection, Options, About, Roles and Users already do.

Today builtIn() maps command names to form factories through form<T>(). It lists Connection, Options, About, Roles, Users and ChangePassword, plus whatever follows, but none of the master-data commands. Choosing one of those, for example through RunCommand, probably finds no entry and opens no form. The form classes already exist under masterdata. What is missing is the mapping and the includes for frmbase, frmcompany, frmdepartment, frmperson and frmunit.

I am adding entries to the existing table rather than wiring each command separately in the main window. The table is the single place that command dispatch consults, so new entries need nothing else. I pair Staff with TfrmPerson, Partners with TfrmUnit and Dictionary with TfrmBase. The keys must match the command names used by the menu and bar definitions exactly, and that still needs checking. The shell library probably also has to link against the masterdata code. A test should check that each of these five commands opens exactly one form of the expected class, in the style of the existing testedWhenChosen checks.